The main window's Preferences command does nothing yet: there is no way to manage unit groups or units from inside the program. Users need a preferences window where they can rename groups and add or edit units. It has to stay available for the whole run and open over the main window.

The program object holds every window in unique_ptr members, created in order, and lets them reach one another through links. Today it owns the input window, the unit list, the report and the calculator, but nothing for preferences. So the main form's preferences link has nothing to call. The preferences dialog needs both the group editor and the unit editor, and it takes references to them. It is simplest to create all three here, once, alongside the others, so they share one lifetime.

I'll include the three headers and add members for groupEdit_, unitsEdit_ and pref_. I'll place them after listUnits_ and before fReport_. That order matches construction, and it means pref_ is destroyed before the editors it refers to. The constructor then builds them with the error hint window and the help link, and passes TFPref the callbacks for the main form's group buttons and renames. Then links.preferences can call pref_->Execute(). A test should open preferences, rename a group, and check that the main form's buttons follow the new name.